The contour fuzz harness currently exercises only reading-style operations on a parsed TContour, such as fetching edges. The operations that cut, chain and offset contours are never run on fuzzed input, so crashes or memory errors in them go unnoticed. Extend coverage to those paths.

Right now, Exercise takes a parsed TContour and a probe array and calls query methods like GetEdges. Later it duplicates the contour. Nothing drives the mutating or derivative operations: Offset, Trimmed, DeletePart, Trimm with Refresh, and MakeDirect. Those are where index arithmetic and curve splitting happen, so they are probably where malformed input would blow up. I want each of them run on fuzzed data. I'll also call Area2 and GetSense, since orientation likely feeds into offsetting.

Each mutating call gets its own fresh copy made by assignment (cut = c, trimmed = c, direct = c). That way one operation's side effects don't hide another's failures, and the assignment operator is exercised too. Trimmed takes its parameters by reference, so I pass locals rather than probe entries. I run it in both directions, with the probes swapped and sense -1. The offset distance has to be finite and its absolute value under 10, otherwise I use 1.0, so unbounded geometry blowups don't look like real bugs. Offset and Trimmed results go into unique_ptr, and the DeletePart remainder gets deleted, so leak detection stays meaningful. The file probably needs <memory> and <cmath>; those includes still need checking.